When an archive is unpacked, each regular file is written directly at its target. If the archive breaks off or a write fails, a half-written file is left behind, and a hard link at the target gets written through. The files should appear only once complete, and the link should be replaced rather than written into.

The delta-apply code already solves this for itself. It has a private temp-file class that opens a random ".delta-" name beside the target with O_EXCL and O_NOFOLLOW, mode 0600, and tries up to 10000 names. Its destructor unlinks the file unless committed() was called after the rename. Unpacking needs the same thing with a ".tar-" prefix and a different creation mode. A second copy would drift from the first, so I'm moving the class into the shared file-operations header next to removeAllAt, with the prefix and mode as constructor arguments. The delta code then calls it with ".delta-" and 0600, which keeps its behaviour as it is.

The mode matters for the tar case. A new file should get the entry's permission bits, less the umask, the same as an in-place open would give it. A file already at the target instead gets 0600 at creation and is then fchmod'ed to its old bits. Errors keep the "open <dir>/<name>" form. When every name is taken, the error uses "<prefix>*" with EEXIST. Tests should check that a truncated archive leaves the old target untouched and no ".tar-" file behind, and that a hard-linked target is replaced while the link's other name keeps its original contents.